The pass details window shows only a polar plot, and that plot puts a time tick every minute. On passes lasting hours or days the ticks crowd together into an unreadable mess. The window should also offer other views of the pass, such as an elevation graph and a star chart. Those views need a shared idea of which moment of the pass to show the satellite at.

Today the header of the pass details code offers DefaultPassDetailStep, which picks the table step from the pass length. The polar plot draws its time ticks at a fixed minute spacing that it keeps itself. That works for a short LEO pass. On a long pass from a high or deep-space object, it draws thousands of ticks. I'll declare a PassTickSpacing in the pass details header so the polar plot, the new graph and the star chart all space their ticks the same way. It steps from a minute up through 10 minutes, an hour and 6 hours to a day, based on the pass duration in hours.

The new charts also need one highlight moment. That is the brightest time if it has a magnitude, otherwise the culmination, otherwise the row with the highest elevation, and AOS when there are no rows. A zero time in PassRecord probably means unset. A time outside AOS–LOS should be ignored. This is why the header now includes the pass record header. Tests should pin the tick boundaries at 0.5, 4, 24 and 96 hours, and each fallback in the highlight choice.